Ball carving is the step that partitions rows into leaves, and today it runs entirely on one thread. On large datasets this makes it a bottleneck. I want its large steps to use the available thread pool, while the leaves and the random stream position stay exactly the same whatever the thread count.

The header comment says the carving runs sequentially. Only the replica loop is parallel, and its output is joined in row order, which is why the leaves do not depend on the thread count. At each carving step, every id is labelled with its nearest leader. On big steps that is the dominant cost, and nothing else in the step needs to be sequential. So I keep drawing leaders and grouping ids on one thread, in a fixed order. Only the per-id nearest-leader labels are spread over the pool, on steps large enough to be worth it. Each label depends only on its id and the leaders, so computing them in parallel cannot change the result. Making draws per thread, or splitting the recursion across threads, would make the stream consumption depend on the schedule.

Ties and equal distances need care. Each id's label must reproduce the sequential first-minimum choice exactly. I update the file comment and the comment on carve to state this. The test should build the first step from many chunks and run on 1, 2, 3 and 8 threads. It should cover duplicate-heavy, tie-heavy, nonfinite and clustered rows, and compare both the leaves and the stream counter and position against the literal carve.